The install benchmark cannot be trusted as it stands. It times the durable install of a staged bundle of about 2,000 files and 500 MB against `cp -a` plus `sync`, but when the install process ends it deletes the staged input, so later runs may not measure a real install. A failure prints only a bare "failed", with no reason, and may leave the temporary tree on disk. The only target is wall time, at 1.5 times the peer. I want runs that stay honest and a configurable run count (`install_bench [runs]`). I want CPU time reported next to wall time and memory, and the load average shown. The targets should be tighter: wall time no worse than the peer, CPU within 1.5 times.

Right now `install_once` builds a `StagedRelease` on the stack, begins a journal, calls `install_durable`, and commits. Each step is guarded by `must`, which prints "journal failed", "install failed" or "commit failed" and calls `std::exit(1)`. A `StagedRelease` deletes its folder when it is destroyed. So when `install_once` returns, the stage under the temp dir goes with it. `main` reuses that same stage on every round, so the first round eats the input of every later one. From the second round on, the install is working against a missing bundle. Any median taken over those rounds is meaningless.

The fix is to keep the stage alive for the life of the child process. I will allocate the `StagedRelease` with `new` and never delete it, and add a comment saying why. The stage is every run's input, and deleting it is not part of what an install costs. The process exits right after, so the leak costs nothing. The alternative is to copy the stage afresh before each round. That would add untimed I/O and churn the cache between the sides. It would also still measure our install against a tree that the harness, not the application, produced. As a backstop, after each round the parent checks that `stage / "Big.clap"` is still a directory. If it is not, it throws `bench::Failed`, so a regression here stops the bench loudly instead of quietly skewing it.

Error reporting changes with it. `must` throws away the `Error` it could report. A `failed(what, error)` helper prints `error.message` and returns 1, so the child exits non-zero. The shared support code now throws `Failed` on a non-zero child exit instead of exiting. The parent body therefore goes inside `bench::guarded`. That way the `TempDir`, holding 500 MB on the real disk, is unwound and removed rather than abandoned by `std::exit`. I should check what `guarded` does with the message and the exit code. It probably prints the message and returns non-zero.

The support layer now reads `%M %U %S` from `/usr/bin/time` and fills in CPU seconds. For `cp -a` followed by `sync`, `run_in_turn` adds up the CPU as well as the wall time. Comparing wall time alone hides how much work each side does. So I will report both through `bench::print_pair` with "wall <= 1.0, CPU <= 1.5", replacing the hand-written printf lines and the single 1.5 ratio. I also print the load average at the start and end, so that a noisy machine shows up in the output.

Run count: the default goes from 5 to 7, and the first argument can override it. The `--install` dispatch stays first and matches only when `argc == 5`. Any other use reads `argv[1]` with `atoi`, clamped by `std::max(1, …)`. A non-numeric argument therefore gives one run rather than zero, and the medians never run over an empty set. The header comment spells out that the sides take turns and that the previous output is deleted before each run. It also says everything is flushed untimed before each run, which I need to confirm happens in `timed`. If it does not, that flush has to be added there.

To verify this, I would run with a small count, say 2 or 3, and check a few things. The staged bundle must survive every round with no `Failed` thrown. `plugins` must hold a full `Big.clap` after each install. The CPU column must be non-zero for both sides. I would also force a failure, for example by making `data` unwritable. Then I would check that the journal error text reaches stderr, that the exit code is non-zero, and that no temp tree is left in the working directory.